Our tools and tests open animation files by calling the GIF loader directly, so they measure and exercise a different path from the one the Frolix control uses when it loads a file. Everything that opens a file from a path should go through the same shared entry point. Then load timings, memory numbers and tests reflect what users actually get, and a second format added later is picked up everywhere.

This probe has two places that load an animation: timeLoads, which times repeated loads, and memoryWhilePlaying, which measures memory with our player. Both call frolix::GifAnimation::fromFile with kDisplayOrder. Frolix::LoadFile is about to switch to the general file opener, which probably reads the path into a byte source and hands it to openAnimation. If the probe keeps calling fromFile, it times a path the control no longer takes. I'll call openAnimationFile from OpenFile.h instead and keep kDisplayOrder.

The result type changes from a GifAnimation pointer to a shared_ptr<Animation>. That still needs a check wherever the loaded value is used past the ok test. The error reporting in timeLoads stays the same, since it only reads error().message. The soak tool and the cut-file test move over in the same way. The test has to downcast, because it still calls GIF-specific frame access. That test should keep confirming that a file truncated while open reads as ended when it goes through the new opener.